Picking an unused name for a new component under an owner object means writing a lookup callback for its children by hand every time. I want to pass the owner directly and get back the first free name, the same way the callback form works.

Today GetNewComponentName takes only a taken() predicate. It returns either the base itself, when tryBaseFirst is set, or the base followed by 1, 2, 3 and so on, whichever is the first name the predicate refuses. Most callers probably just want to check the names of an owner's children, so I'll add an overload that takes a const QObject* owner. It builds the predicate and hands it to the existing function, which keeps all the numbering logic in one place. The predicate uses findChild with Qt::FindDirectChildrenOnly, because only siblings under the same owner should collide, not deeper descendants. A null owner counts as "nothing taken" rather than a crash. The header needs QObject included.

In the test, I'll give an owner one child named "Panel". Asking for "Panel" with tryBaseFirst should give "Panel1". Asking for "Label" should return "Label" unchanged. Those two cases are enough to show that the owner's children feed the numbering.